The Data menu can open the Readings window and the I/O monitor, but there is no way to type SCPI commands to the instrument and read back the replies. There is also no way to keep a running record of readings as they arrive. People who want to poke the instrument directly, or who want a long unattended capture on disk, have to use outside tools. Add an SCPI console window to the Data menu. Add a check item that, when ticked, logs incoming readings to a CSV file the user chooses, and that stops logging when unticked. The tick must always match whether logging is really running. The I/O monitor should also gain buttons to save what it has captured, as a session script or as plain SCPI.

This file connects the menu bar and the panels' controls to their callbacks. It does this through the control_names and menu_names tables, which map callback names to functions. It also routes close and resize events for the data windows in data_window_event. That function currently accepts only readings_window() and io_monitor(): closing hides the panel, and a resize goes to readings_window_resized or io_monitor_resized. A new console panel needs the same handling, or its close box and resizing will be ignored here. So I add scpi_console() to the accepted panels and make the resize branch three-way, with an explicit io_monitor() test before falling through to scpi_console_resized.

For the console menu item, a MenuScpiConsoleCallback that calls open_scpi_console is enough. The console panel's own controls, ConsoleLineCallback and ConsoleSendCallback, must be registered in control_names alongside the I/O monitor's two new save buttons. Otherwise the panel file cannot bind them. The benchmark picks menu item 26 for the console, and I assume the menu resource assigns that.

Logging is a check item, which I number MENU_ITEM_LOG_READINGS = 27. The callback toggles: if reading_log_on(), stop; otherwise ask for a path with choose_output_file using a "*.csv" filter, and start only if the user picks one. The path buffer is static because the log may keep referring to it. I'd rather not rely on that, but it costs nothing. After either branch I refresh the tick from reading_log_on() rather than flipping it. This covers three cases: a cancelled dialog, a start that fails (reading_log_start returns a bool), and an unchanged state. Each of these leaves the tick honest.

A log can also stop on its own, for example after a write failure. The menu has to follow that, so I register show_log_state through on_reading_log_stopped. I do this on each toggle, which probably just replaces the callback, though that still needs a look in the log module. show_log_state also calls readings_window_log_changed, so the Readings window can show the log's state too.

Tests should pin down a few things. Ticking with a cancelled dialog leaves the item unchecked and no log running. Ticking with a path starts the log and checks the item. Unticking stops it and unchecks. A log that stops by itself unchecks the item. The console's close box hides the panel, and a resize reaches scpi_console_resized rather than io_monitor_resized. The benchmark already times a console query end to end and a single logged reading.